Skinned windows shrunk below the size their look expects (zero by zero, one or two pixels, or a thin strip one pixel wide or tall) should still paint without crashing or misbehaving. The fade preparation should still succeed and produce a cache bitmap as wide as the window. Tiny sizes are reached in practice when users resize or collapse windows, so every skin kind must handle them.

Today the lifecycle tests skin each sample kind and check that the platform's look survives unskinning and that a window destroyed inside its own paint is handled. Nothing covers a window whose client area is smaller than the skin's borders and margins. Drawing code probably computes inner rectangles by subtracting frame sizes, and it probably allocates a cache bitmap from the window size. At zero or one pixel that subtraction can go negative, and allocation can be asked for an empty bitmap, so some paths may bail out or misbehave. I want to guarantee that fade preparation still answers 1 and leaves a CacheBmp whose width equals the window's width, even when that width is 0. If a kind fails, its drawing or cache-sizing code probably needs clamping, and that still needs a look.

The test resizes every sample with SetWindowPos to a set of degenerate sizes: 0×0, 1×1, 2×2, 1×30 and 40×1. These cover both axes collapsing separately. It repaints the whole dialog with Shot and then sends CmdFadePrepare to each window. It uses ASSERT on the command result and on the non-null cache so a failure stops before the cache is dereferenced. The width check is an EXPECT, and the command and width messages are tagged with the kind so a failure names the offending skin.